Our base platform interfaces for network, location and Bluetooth have grown facts that only some machines can supply. The network interface also carries Wi-Fi client details: hardware address, transmit rate and power, per-interface addresses and reachability flags. The location interface also does authorization and reverse geocoding. The Bluetooth host also lists paired devices. Callers cannot tell "not supported here" from "nothing to report". These capabilities should become separate optional services that a platform may or may not provide. The simulator should still provide all of them from the machine profile, so the Wi-Fi, map and pairing checks keep working under simulation.

Today SimNetwork overrides wifiHardwareAddress, transmitRate, transmitPower, interfaceAddressList and reachabilityFlags on Network, all read from the profile's Wi-Fi section. SimLocation overrides authorizationStatus and a reverseGeocode that picks the nearest "placemarks" entry within 0.05 degrees and answers after "geocodeDelay" seconds on the sim clock. SimBluetoothHost overrides pairedDevices from the "paired" array. Because these are defaulted virtuals on the broad interfaces, every backend quietly inherits an empty answer. A consumer such as WifiCheck::read can't tell whether a machine lacks the facts or merely reports nothing.

I want each capability to be its own service, found through Platform::find. The simulator registers one implementation of each in the SimPlatform constructor with own<>, following the one-line pattern the constructor's comment already describes. The profile-reading code moves out of this file into the sim ports header and keeps its JSON keys. I could instead keep the virtuals and add a "supported" flag to each base interface. But that spreads capability checks through the interfaces themselves, while a missing service is simply a null pointer at the call site, which the platform lookup already expresses.

One knock-on effect sits in this file. SimNetwork::reachable currently goes through its own reachabilityFlags, and that override leaves Network. So reachable now reads the Wi-Fi section directly. It answers true when "reachable" is not false and a network is joined, and it ignores the host argument as before. This is a small behaviour change I accept deliberately. A numeric "reachability" value or an explicit null no longer affects reachable(); only the Wi-Fi client service's flags see them. Profiles that drive reachable() through numeric flags probably need a look.

Callers have to move too. WifiCheck::read takes the client pointer alongside the Network. With no client, it still reports the SSID, join state and RSSI, but sets the address to "0.0.0.0" and returns early, so reachability is never asked. When a client is present, it gets hardware address, rates, addresses and flags from that client, with the same threshold rule as before. MapViewController asks the location manager for authorization and geocoding. Without a manager it no longer bails out of showEvent; it takes the not-denied branch. The permission enum values move to the location manager, so the LocationCheck tests switch to those names. Pairing consumers, and the comment on the sim Bluetooth host that describes "paired", should point at the new home. The PairedBluetoothDevice struct leaves the Bluetooth header, so its includes need checking.

Edge cases I want to keep intact are these. The Wi-Fi hardware address falls back to bluetooth's "en0Address" when the Wi-Fi section has none. Rate and power are zero when no network is joined. A plain-string address entry means an up en0 address whose family is guessed from a colon. The geocoder's "no match" error text must stay the same. A paired device counts as connected only from "connectedFrom" until "connectedUntil" on the profile clock.

Tests should pin down several things. WifiCheck::read with a null client yields "0.0.0.0" and never sets reachabilityAsked. With a sim client it reproduces the old fields. SimNetwork::reachable follows "reachable" and the joined SSID. The three services are findable on SimPlatform. Geocoding through the location manager still answers after the configured delay with the nearest placemark. The paired list reflects the connectedFrom/connectedUntil window as the clock advances.